Listing the phone's photos gets a freshly allocated, zero-filled vector of directory records on every listing. For the largest directory the listing accepts, that buffer is tens of MiB, and memory fresh from the system costs a page fault and kernel zeroing on every page. That is a large share of a listing's time. The main window should be able to keep its directory buffer from one listing to the next and reuse it. A listing whose records the phone leaves unwritten must still never show an earlier listing's entries.

Today FetchDirectory builds a DirectoryFetch by value. It calls File_Count, clamps a failed count to zero, and resizes a std::vector<PhoneFileEntry> to the count. The vector is zero-filled, and it hands the data to File_List. FillPhotoRows then walks every entry, copying each path into a std::string. The zero fill is what makes an unfilled record harmless, because its size and path read empty, so AcceptPhotoEntry rejects it. The cost is that every listing touches the whole buffer fresh from the system, and for the largest directory that means page faults and kernel zeroing across 32 MiB.

I want the window to own a DirectoryFetch and lend it to each listing. ListingHost gets an optional pointer to it, and ListPhotos uses a local one when the pointer is null. FetchDirectory then fills the fetch it is given instead of returning one. The records need a small owner of their own rather than a vector, because resize on a vector value-initialises new elements and keeps the old ones. I'd rather hold a unique_ptr<PhoneFileEntry[]> made with default initialisation, so it is not zeroed. It is reallocated only when a listing's count exceeds the capacity, and the old block is freed first so both are never held at once. It keeps a separate size for the current fill.

Reuse brings back the old data, and that is the edge case that matters. File_List may fail and write nothing, or fill fewer records than File_Count reported. In both cases the buffer would still hold the previous listing's paths. So before each fill I clear the first kPhoneFilePathOffset + 1 bytes of every record: the size, the unread bytes and the path's first byte. An unfilled record then reads as an empty path and yields no row. That is far cheaper than zeroing whole records. FetchDirectory must also reset stopped and prepare zero records at the start. That way, a refused count, a count over kMaxDirectoryEntries, or a stop leaves an empty listing rather than the last one. In the row loop I can take PathView instead of copying each path, and pass the string_view name straight to sources.

The test should run one DirectoryFetch through a sequence of listings. MemoryPhone needs a way to make File_List fail without touching the buffer. The sequence is:
- a first listing of three entries, one of which is not a photo;
- a count of three with only one record filled;
- a failing File_List;
- a smaller directory;
- a larger one that forces a new buffer;
- a failed count.

Each step should check the names listed and the capacity afterwards. Where no growth is expected, it should also check that the buffer's address is unchanged, so reuse is pinned down along with the absence of stale rows.

The benchmark should list the way the window does, with a kept buffer and sources recorded. It should report the first listing separately, plus page faults and kernel share, so the gain stays visible.